On Windows, the platform file-identity call reports the identity of a link itself, while on POSIX it follows the link to its target. A link pointing back up a tree therefore does not show the identity of the folder it leads to. Both platforms should behave the same, and the folder walker should keep identifying the entries themselves.

On Windows, `GetFileIdentity` currently calls `CreateFileA` with no access and with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, then reads the volume and index. The reparse flag stops it at the link, so its result differs from the POSIX one, which follows links. Dropping the flag alone is not enough. `WalkFolder::List` and `WalkFolder::Lookup` also call `GetFileIdentity`, and they want the entry as it sits in the folder, a link as a link. Following links there would change what the walker records, and a dangling link would fail to open and be skipped as "gone meanwhile".

So I am moving the body into `win32::IdentityOf`, which takes a `followLink` argument that decides whether the reparse flag is passed. `GetFileIdentity` calls it with true, and the walker calls it with false. I declare it in this header next to `Join`. The header then needs `platform/attributes.h`, probably for `FileIdentity`. A link to nothing now makes `GetFileIdentity` return false with the last error set.

Tests should check that a link to an ancestor folder has the same identity as that folder, that the walker's entry for the link keeps the link's own identity, and that a dangling link still appears in walker listings.